Signing can go wrong when the signer's name happens to contain text that looks like the signature's /Contents or /ByteRange placeholder. The stamp and /Name carry that name, and today the placeholders are searched for anywhere in the appended revision, so a crafted or unlucky name can be found first. The placeholders should be located only inside the signature dictionary itself, reliably, whatever the name says.

Today IncrementalUpdate::write produces the original bytes followed by the revision, and write_revision records only each object's offset for the xref. The signing code then calls find_contents_placeholder and find_byte_range_placeholder starting at bytes.size(), the end of the original. That means it scans from the start of the revision. Any earlier object, such as the appearance stream with the stamp text, could contain a matching sequence and would be hit first. The fix is to start the search where the signature object begins. The signature dictionary writes /ByteRange and /Contents before /M and /Name, so starting at that object finds its own keys before the name.

The writer already knows each object's position as it emits it. I'll let write take an optional map from ObjectRef to the absolute position of "N G obj" and fill it in write_revision as start + revision.size(). I keep the public no-argument write_revision unchanged by forwarding it to a private overload with nullptr. The other option is to rescan the output for "N G obj", which is fragile for the same reason as the current search. If signature_ref is missing from the map, signing fails as Unverified. A test should sign with a name spelling a placeholder and check that the ranges point inside the signature dictionary.